Each storm tick, the threat-zone check takes a square root for every household to decide whether a waiting household lies within the zone's radius. With many vehicles and many ticks, this per-household cost is noticeable. The check should become cheaper while producing exactly the same threat flags as today. That includes households exactly on the edge, radii that fall on or between whole distances, negative or NaN sizes, very large zones, and zones whose centre is far from the town or on no cell at all.

Today `advance_storm` works out the zone centre cell with `zone_centre_cell`. It then loops over every vehicle, clears its flag, and sets it when the zone lies on a cell, the vehicle is `VS_WAITING`, and `cell_distance(v.home, centre)` is at most the radius widened to double. The radius is the same for every household in a tick, but the code still takes a square root per household. Only the squared integer offset changes from one household to the next.

My plan is to move the root out of the loop. Both cell coordinates are integers, so the squared distance n is an integer. Because the root is monotonic in n, "distance <= radius" is the same as "n <= N", where N is the largest integer whose root, computed as `cell_distance` does, is still within the radius. I find N once per tick. I start from the truncated radius squared, step down while sqrt(N) exceeds the radius, then step up while sqrt(N+1) still fits. This makes rounding in radius*radius harmless. A negative or NaN radius gives -1, which flags nobody. A radius whose square reaches the largest possible squared distance is clamped to that maximum, so the stepping loop stays short. I compute dx and dy in 64-bit so their squares cannot overflow.

Deriving N with `std::sqrt` on a double only matches `cell_distance` if that function's squared distance is exact. My understanding is that it probably is whenever every square stays below 2^24, which means single-precision squares are exact. So I take the fast path only when the centre lies within a margin of the grid, through a helper that bounds x and y by GRID_W and GRID_H plus that margin. Anywhere else, including a centre that is on no cell, I keep the existing `cell_distance` loop. I fold the flag into one expression but leave the rule unchanged. I should still confirm in `cell_distance` that the margin really keeps squares under 2^24 for the real grid size.

The existing edge-inclusion test stays. A new randomised test should place zones both near and far (up to ±2500), and mark some vehicles as evacuating. It should use sizes that are fractional, exactly twice a root, negative, and large enough to reach cell (0, 0). It then checks every flag against `cell_distance(home, centre) <= radius` recomputed independently, so any mismatch at the boundary of N appears as a failure on a specific car.